Several source and test lines run past the project's line-length limit and are hard to read. The user-namespace setup in `on_small_disk` is one of them, and it does not say why it writes the id maps. Reflow these lines and document that step without changing any behaviour.

In `on_small_disk` the child process calls `unshare`. It asks for `CLONE_NEWNS` alone when running as root, and for `CLONE_NEWUSER | CLONE_NEWNS` otherwise. In the unprivileged case it then writes "deny" to `/proc/self/setgroups`, maps uid 0 to the caller's uid in `uid_map`, and maps gid 0 to the caller's gid in `gid_map`. If any of those writes fails, it exits with `unavailable`. The `&&` chain runs over two lines, the first of them overlong, and nothing tells a reader that the point is to become root inside a user namespace of its own, which the later `mount` calls need. I plan to put each write on its own line and add a one-line comment above the condition. Matching reflows are going into the other files as well.

The order of the chain must stay exactly as it is. `setgroups` has to be denied before `gid_map` can be written by an unprivileged process, and short-circuiting keeps the later writes from running after a failure. The strings and the exit code stay the same. No new test is needed. The existing tests around this helper should pass unchanged, and a formatter check should come back clean.